The offset-indexed vector and row helpers do not match the project's formatting style. Their short subscript operators are split over three lines where the formatter keeps them on one. Formatting is applied unevenly across files, so a formatter check flags them. The code's behaviour must stay exactly the same.

Both OffsetVectorOf and OffsetRow spread operator[] over three lines, even though the body is a single return of first indexed by the widened index minus lower. The formatter's line-width and short-function settings put a body that short on one line. The fix is purely layout: join each operator onto one line and keep the int64_t widening and the subtraction of lower exactly as they are. That way indexing below or above the bounds, and negative lower bounds, behave the same as now. rebased and the comments stay untouched.

This probably comes from running the formatter over the whole tree. The same pass goes the other way in another file: it splits the one-line release_vector and release_ivector into block bodies and re-wraps some long declarations. So I should accept whatever the tool produces rather than hand-pick a style per file. No test needs to change. The existing tests should still pass, and a format check on these files should come out clean.